When 7-Zip hangs during a submission, the submission hangs with it. This happens whether we are reading an archive listing or running an archive command. The user's cancel is ignored until 7-Zip exits on its own, and it may never exit. The same happens when 7-Zip has exited but a process it started still holds its output open. Cancelling should stop the 7-Zip run promptly, end whatever it started, and make the operation report failure. A listing that grows past the output limit should also be stopped cleanly, not left to die on its own.

Today run7zForOutput loops on a blocking ReadFile over the read end of 7-Zip's output pipe until it fails or returns zero bytes. Then it closes the read end and calls WaitForSingleObject with INFINITE. Run7z simply waits INFINITE on the process. Neither path ever looks at state.submitCancel. A silent 7-Zip blocks the read forever. So does a grandchild that inherited the pipe's write end. Even once output ends, the infinite wait gives no way out. For the over-limit case, the code closes the read end and relies on 7-Zip's next write failing so that it ends by itself. That is only a hope.

The basic fix is to never block without a bound. For the plain run, I wait in slices of kWaitSliceMs and check the cancel flag between slices. waitFor7z returns true when the process ends. It returns false when the user cancels or the wait itself fails, and in both of those cases it ends 7-Zip first. end7z calls TerminateProcess and then waits up to kEndWaitMs for the process to go. An ERROR_ACCESS_DENIED from TerminateProcess is not logged, because the process may already be gone. Run7z then returns false before it interprets any exit code, so a cancelled run is never reported as a warning or an error code.

For the listing, a blocking ReadFile cannot be interrupted. A reader thread would only move the block somewhere else, and overlapped I/O is more than this needs. Instead I use PeekNamedPipe to see how much is available. If bytes are waiting, I read at most that many, capped at the buffer size, so ReadFile returns at once. If nothing is waiting, I wait one slice on the process handle and remember when it has ended. After that I just Sleep a slice, since the only writer left is something 7-Zip started. A failing PeekNamedPipe means every writer has closed, so the loop leaves. The cancel flag is checked every round. If the listing is whole, the exit is collected through waitFor7z. If it is cut off or cancelled, end7z ends 7-Zip right away. The over-limit message is now logged at the moment of the cut, not afterwards.

Some edge cases need care. If the cancel flag is set during the final wait, the listing is reported as not whole even though all the output was read. That is the right outcome for a cancelled submission. exitCode still defaults to 1 before GetExitCodeProcess. A read that returns zero bytes, or a failing ReadFile, still ends the loop as before. If PeekNamedPipe breaks the loop while the process has not yet been seen to end, waitFor7z still covers it. I need std::min for the read size, so the file now includes algorithm.

The code also runs on the minwin layer, which until now has no TerminateProcess or PeekNamedPipe, so both must be added there. PeekNamedPipe only has to report the available bytes with a null buffer and zero size. It should fail with ERROR_BROKEN_PIPE once the pipe holds nothing and every write end is closed. TerminateProcess has to end the process together with what it started in its process group, and make it exit with the given code. It fails with ERROR_ACCESS_DENIED once the process has been waited for, which matches what end7z tolerates.

Tests should check that TerminateProcess ends a script that itself started a long-lived child, so that the pipe reports broken afterwards instead of staying open. They should also check that the exit code is the one that was passed. PeekNamedPipe should report zero while a writer stays silent, report the correct count once data arrives, and fail after the writers close. The script-writing code is already repeated across the minwin tests, and the pipe-starting code is needed again, so it is worth sharing in helpers first.